When a salary sheet cannot be read to its end, the refusal names the row the import asked for, which is not necessarily where the damage is and misleads the user. The message should carry the reader's own reason, which names the damaged row when the reader knows it.

Today `unreadableSheet` checks that `r.failure->row` is 3. That is the row the import had reached when the sheet stopped giving rows. It says where reading stopped, not where the file is broken. With a read-ahead thread the two can differ, and damage can even sit in a row the import never takes. The readers are being changed to put the place into their reason, as in "the file is damaged or incomplete at row 3", and only when they can tie the damage to a row. Damage found at the level of a sheet's part names no row. So the salary import should stop adding its own row and pass the reader's reason through.

The test should pin down the whole text from `SalaryImportFailureMessage`, not a row field. For this fake sheet that text is `NotProperFormat`, then ": the file is damaged or incomplete", then "\nNothing was imported.", with no row, since the fake's failure carries none. The test should still require that nothing is added and the table keeps its one row. Whether the failure's row field can go away entirely still needs a look at its other users.